Today the KvlRoutines command registry lives inside the main window's header. So any part of the program that wants to install or call a routine must pull in that window's header and its Qt widget declarations. Parts such as the save road should be able to reach the registry without depending on the windows. The windows' menus must keep working exactly as before.

At present the MDI frame header declares the KvlRoutines struct and the Routines() accessor. It has to include functional for the std::function members. The frame's source file holds the static instance. Anything that fills in SauverCategorie, OuvrirFichier or EnregistrementEnCours therefore depends on the main window. That coupling is backwards now that the save code and its feedback are being split away from the windows. I plan to move the struct, unchanged, into a small header of its own that needs only QPoint, QString and functional plus a forward declaration of KvlClass. The accessor moves into a matching source file.

The frame header then just includes that header, so existing users of MDIForm1.h still see Routines(). The definition has to leave the frame's source, or it would be defined twice. The new source file must be added to the build, which I still need to check. Every member keeps its signature, so menus whose routine is missing stay disabled as before. Tests linking only the save road should now build without the frame.